The popup gallery test shows its popups only as isolated cards. It never shows how a big folder (forty apps, or two hundred scrolled part of the way) sits on a real-sized screen next to a Dock at the bottom, left or right edge, or centred. It also has no sheet for the small cases: a single app, an empty folder with its message and button, a focused cell, and a popup drawn by a window system without a compositor, where see-through pixels turn black. We want these pictures saved for each gallery language and theme, so a reviewer can check placement, sizing, scrolling and opaque-window appearance by eye.

Today the gallery renders each sample by building a FolderPopupView directly from the bed's popupEnvironment. It fills the image with transparency, renders the view into it, and tiles the results with sheetOf. That covers arrows, blur styles, notices and a theme switch. It never goes through the controller's placement, so a popup's position on the screen, its clamping to the visible frame, and its size limit when the folder is too big never appear in any picture. Other parts of the project now give the view a scrolling grid (a ScrollView), an available size that the controller sets from the popup room before laying out, an empty-folder message with an "open in main window" button, and a cardMask. The gallery should show all of these.

For big folders I want the real path. The bed's controller calls presentPopup, and the picture is taken from what it places. I add a static helper that sets the bed's screen frames to one 1280 × 800 screen. Its visible frame loses 66 points on the Dock's side, and the mouse sits in the middle of that strip at a fixed spot per edge. The helper sets the popup position to AboveDock, or to Center when no edge is given, in which case the Dock stays at the bottom. It closes any earlier popup and presents the folder, advancing the bed's clock around each step so that the close and the arrow-offset scheduling both run. Then it sets the grid's offset to the requested scroll. It paints a gradient desktop, then the Dock strip and a pale tile at the click point, both mapped through toWindowGeometry so they line up with the panel's frame. Finally it renders the content view at the panel's window origin. I render the view directly instead of grabbing the window, because offscreen tests have no compositor to grab from.

The outputs are forty apps at bottom, left, right and centred, plus two hundred at the bottom scrolled by 2000 points. Those show whether the grid caps at the room available and scrolls. The file names carry the folder size, the place and the data tag.

Small folders can keep the direct render path, but it needs one extension. A flag on Sample makes the environment's translucentWindows false. It fills the image black instead of transparent, then clears everything outside view.cardMask(). That is what an opaque window cut to its mask looks like. The samples are: one app, an empty folder above the Dock and centred, two apps centred, one app on a left Dock, four apps with a focused cell, and two opaque cases. The second opaque case has no apps set, so it is probably empty through Sample's default.

Both new tests take their data from addGalleryLooks. A shared setLook reads the ukrainian and dark columns, sets language and theme, turns animation off and fixes the columns at 3, so the forty-app layout is the same in every look. smallFolders reads the theme back from the settings to fill each sample's theme field.

Edge cases to watch: the clock must run the arrow-offset work before I read the frame; presenting after closing must not reuse a stale panel; and scrolling 2000 points must still land within the grid's range. The test file also needs ScrollView included, since I call setOffset on it. What these tests pin down is that every image saves. Placement correctness is left for a person to judge from the pictures.